The test that checks a termios port opens raw, 8N1 and without flow control proves very little today. It reads the settings from a freshly created pseudo-terminal, whose defaults may already match or mask what the port is supposed to set. Another program could have left the terminal cooked, with 7-bit even parity, two stop bits, hardware and software flow control, and different input and output rates. The test should start from such a hostile state, so that it shows the port really clears every one of these settings. It should also confirm that reads return per byte, with no inter-byte timeout.

Right now OpensRaw8N1WithoutFlowControl opens the port at 9600 and then reads the slave's settings through the master with tcgetattr. It checks CS8, no PARENB, CSTOPB or CRTSCTS, the cleared input, local and output flags, and the kernel rates. The terminal starts with the pty's own defaults, though. If any of those already happen to be off, the test passes whether or not the port clears them. Nothing checks VMIN or VTIME either, so a port that leaves reads in timed or non-blocking mode would get through.

I want to dirty the terminal before calling OpenOk. Through the master I set IXON, IXOFF, IXANY, ICRNL, INLCR and ISTRIP, plus OPOST and ONLCR, and turn on ICANON, ECHO, ISIG and IEXTEN. I switch cflag to CS7 with PARENB, CSTOPB and CRTSCTS, and clear CLOCAL. tcsetattr through the master sets the slave's settings, the same way tcgetattr shows them. I then reuse the existing termios struct for the readback afterwards. Split rates cannot be set through plain cfsetispeed and cfsetospeed in a way the test can trust, so I need a helper next to ReadKernelRates. It uses TCGETS2 and TCSETS2 with BOTHER for both directions and returns false if the kernel refuses. I set 1200 in and 2400 out, so the existing 9600 check shows that the port overwrote both rates.

Each setup step gets an ASSERT, so a refused setting fails loudly instead of quietly weakening the test. I also add checks that VMIN is 1 and VTIME is 0, so the port must leave reads blocking for one byte with no timer.